Every Python-facing function in the extension spells out its name and parameter names in several places: a keyword-name array, a display name used in argument errors, and a hand-written docstring header in CPython's text-signature form. Nothing keeps these in step, so renaming a parameter or editing a doc can leave `help()`, `inspect.signature` and the error messages disagreeing with each other. I want each binding declared once, in a single place, with every derived piece generated from that one declaration. Python callers should see no change: the same names, keywords, docstrings and errors.

Right now `geometric_product_n` is wired up by hand in three separate pieces. `kNames` lists the three keywords. `kSig` pairs them with the display string "geometric_product_n()". At the bottom of the file, `geometric_product_n_def` repeats the name, points at `fast_entry(&geometric_product_n)` with `py::kFastCall`, and carries a docstring whose first line, "geometric_product_n(a_batch, b_batch, signature)\n--\n\n", retypes the parameter list for CPython's text signature. The entry point also takes the raw vectorcall arguments and forwards them to `py::call` with a lambda that holds the actual body. The sibling bindings, such as `christoffel_batch_n`, the elementwise `_n` functions and the `VOKPoint` type, follow the same pattern.

The problem is that the same facts are stored three or four times. Nothing checks that the docstring header matches `kNames`, or that the display string matches the method name. A drift would go unnoticed until someone reads `help()` or hits an argument error. The per-binding wrapper boilerplate also hides the body inside a lambda, which costs an extra level of indentation in every file.

My plan is to have one constexpr descriptor per callable. It carries the kind (function, method or constructor), the owning type or none, the name, the parameter names inline, and the doc body without the signature header. The body becomes a plain function of `(PyObject*, py::Args&)`. A template, `py::method_def<kSig, geometric_product_n>()`, then produces the `PyMethodDef`, including the vectorcall trampoline, the argument parsing and the generated text-signature prefix. I prefer this to keeping `py::call` and only generating the docstring, because it removes both kinds of duplication and the lambda at once. Passing the descriptor as a template argument rather than at runtime lets the trampoline stay a distinct static function for each binding, just as `fast_entry` and the old templated `unary_entry` were. It does mean the descriptor type has to be usable as a non-type template parameter, so I will probably need to make it a structural literal. The includes move as well: `faces.hpp` and `frame.hpp` give way to `py_bind.hpp`, `py_result.hpp` and `registry.hpp`.

There are edge cases to get right. The generated header has to reproduce the exact "name(params)\n--\n\n" shape, or `__text_signature__` quietly disappears. Error messages must still name the callable the way the old display string did. For methods and constructors, the `Kind` and owner ("VOKPoint") will probably have to shape that name. Docs containing non-ASCII text, such as the \u0393 in the Christoffel doc, need to pass through unchanged. The trampoline must also keep translating what `raise_fault` and `py::raise` throw, for example the `IndexError` from a bad item, into a Python exception the way `py::call` did. The body itself should not change: output preallocation, the `BladeFactors` table threshold, and the inline cutoff at `kInlineTerms`.

This is a wider edit than this one file. The same conversion has to be applied to every binding that still uses `py::Signature`, `py::call`, `py::call_new` or hand-built `PyMethodDef`s. Any code that referenced the old headers probably needs a look as well.

Tests should pin down `geometric_product_n.__doc__` and `__text_signature__`, and check that `inspect.signature` reports `(a_batch, b_batch, signature)`. Calls by keyword and by position should work. An argument-count error should still name `geometric_product_n`. A malformed batch should still raise `IndexError` with the indexed item in the message, and the results for mismatched batch lengths should still be truncated to the shorter batch.